The progress window finds its job through a process-wide "current job" and picks split or join from a global mode. The clock's choice (elapsed, remaining, total, end time) is stored on the job as a bare number. This makes the window hard to drive on its own or in tests, and its clock menu can disagree with what a new job shows. The window should be handed the job and direction it runs. The clock choice should belong to the window and start on elapsed time for every job, with the menu agreeing.

Today `PrepareToShow` asks `CurrentJob()` for the job and `CurrentMode()` for the direction, then calls `workflow::Start`. `AskToCancel` and `TickClock` also go through `CurrentJob()`. `TickClock` switches on `job->timeDisplayMode`, a `SharedValue<uint8_t>` on the job, and `ChooseClockMode(int)` takes the menu index. The existing test shows the problem: after moving to a new job, the job reads elapsed, but the menu still has "Heuredefin1" checked.

I want the window to own the job link. A `TakeJob(job, direction)` call stores the pointer and the direction, sets `job.display` to the window, and resets the clock to elapsed. A `ReleaseJob()` call puts the job's display back on `NullDisplay::Instance()` and clears the pointer. `Run` wraps `exec()` with both and calls `job.WaitForWorker()` before releasing, so the worker can no longer write to the window once it is detached. The clock choice becomes a window member typed as a `ClockMode` enum in menu order, and `ChooseClockMode` has to keep the matching menu item checked. `timeDisplayMode` then leaves `Job`. I am not passing the job into each method, because the timer and the menu slots need a stored one anyway.

`AskToCancel` must still check after the question that `job_` is the same job and the window isn't closing. `TickClock` with no job does nothing.

With the window handles gone from `Job`, the worker's messages need a route, so the window gets a `ShowMessage` override that shows them over itself.

Tests should pin down three things: the clock text for each mode, and a new job resetting to Elapsed with "empscoul1" checked; `TickClock` doing nothing after release; and `job()` returning the running job while the window is open.